The X11 test helper for the editor can only aim the pointer at controls that have a parameter id, or at entries of a pop-up menu laid out as a single list. That leaves it unable to reach things like the "next sound" button, rows in a multi-column pop-up, or anything that needs keyboard input. We want the test screen to be able to click arbitrary editor rectangles, pick pop-up rows by row index, and type text or single keys. Without this, tests cannot check that choosing a sound sends the host one begin/edit/end per changed parameter.

Today `pointAt(ParamId)` looks up `rectOf(id)` and computes the centre of the rectangle inline. That centring is the only way to reach a control by its geometry, so anything without a parameter id, such as `talvane::kNextSoundRect`, has no route in. The existing pop-up helper works from an entry index and an `entryHeight`, and it aims at half the window width. That is fine for a single-column menu but not for one with several columns. There is also nothing for keyboard input, even though name fields or search boxes probably need it.

I'll move the centring into a `pointAt(const PixelRect&)` overload and have the `ParamId` version call it, so both share one calculation. For pop-ups I'll add `pointAtPopupRow(row, rowHeight)`, which translates into root coordinates like the existing helper but uses `rowHeight` as the x offset, so the point lands inside the first column. The y offset keeps the same one-pixel border convention. It returns false when no pop-up is open. Keyboard goes through `type` and `key`, which wrap `typeText` and `pressKey` on `server.display`. Like the other actions, they call `settle()` afterwards so the editor has processed the events before assertions run. Input goes to whichever window holds the server's focus, and callers have to make sure that is the right one.

The first user is a gesture test. It snapshots every host parameter, clicks the next-sound rect, and expects exactly one edit triple per parameter whose value changed. It also expects at least thirty edits in total and checks that `effGetProgram` reports 1 afterwards.